When the file search page is shown, nothing inside it takes the keyboard focus, so the user has to click before typing or using the arrow keys. Outside diagnostic mode, showing the page should put the focus on the main list of whichever inner page is current. That is the results list when results are displayed, and the search category list otherwise.

Today pageChanged only calls refresh when the shown page is page_filesearch, and it does nothing with the focus. Whatever had the focus before keeps it, or nothing does. I want the page to pick its main list after refreshing. If innerPage_ is search_results, I ask results_ to focus its list. Otherwise I look up IDC_LIST_SEARCHCATEGORY in the settings dialog and call SetFocus only if GetDlgItem finds it. A missing control then does no harm.

Diagnostic mode has to be left alone, because there the focus probably belongs to the diagnostic tooling. SearchPage holds a session but no reference to the host. So in create I store a callable that asks host.diagnosticMode(), rather than keeping a host pointer just for this. pageChanged checks that the callable is set before calling it. If it is empty, which probably means create was never called, the focus still moves. I still need to check that the lambda's captured host outlives the page. The tools page follows the same rule and focuses its store list only when not in diagnostic mode. A test should check GetFocus after the page is shown on each inner page, and in diagnostic mode.